When text is shown in the page's direction, a pair of brackets can still end up split across an isolate. With a mismatched closing bracket between them, as in "[ ) ]", the run is cut at the stray ")", so "[" sits in one isolate and "]" in the next, and the browser may mirror them differently. Every isolate should hold only properly paired brackets, and the visible text must otherwise stay unchanged. Very long bracket texts, such as a hundred thousand openings followed by their closings, should also be handled without slowing down.

Today `addRun` scans the run, keeps the openings still unmatched and the closings with no partner, widens `end` to take in closings for trailing openings, and widens `start` to take in openings for leading unpaired closings. It then cuts the run at whatever openings and unpaired closings remain. The flaw is that a cut at a stray bracket can fall inside a pair that is otherwise matched. In "[ ) ]" the ")" is a cut, but "[" and "]" pair, so one lands before the cut and one after. The widening of `start` also removes each paired closing with `unpairedClosings.erase(begin())`, which shifts the whole vector every step. With a hundred thousand leading closings that becomes quadratic.

I'll compute the cuts with a fresh pass over the final [start, end) in a helper, `bracketCuts`. It keeps a stack of openings. A closing that has no opening, or does not match the top of the stack, is a cut, and every opening now on the stack is marked as holding a cut by recording the depth in `holdingCut`. When a matching closing pops an opening at or below that depth, both brackets become cuts, and the mark moves down one level, because the enclosing pair now holds a cut too. Openings left on the stack are cuts, and the result is sorted. Rerunning the scan on the widened range is simpler than patching the old lists. For the widening I'll advance an index, `paired`, instead of erasing from the front.

The test should check two things over hostile inputs. The long nested text, run under the "ar" locale, should finish promptly. For a couple of hundred pseudo-random soups of brackets, Latin and Arabic letters, digits, blanks, slashes, newlines and quotes, with the isolation marks stripped the shown text must equal `escapeHtmlText`, and within each kStart…kEnd span the brackets must balance and match by kind.